The batch analyser assumes every recording is sampled at 1 kHz. It cannot analyse recordings taken at other rates, and its derivative has one smoothing width that serves both AT and RT. I want three things on the batch command line. The user should be able to give the sampling rate in Hz. The user should be able to choose between the centred derivative estimator and the legacy one, with the legacy one staying faithful to the interactive program. The user should be able to give the RT derivative its own smoothing, in milliseconds. Bad values must be refused, and each refusal must name the option that caused it, as the existing checks already do.

Today the batch parser reads `--smooth` into `settings.smooth_points`. It then calls `check_analysis_settings`, which runs `check_settings(settings, kMaxRecordingLeads)` and turns any fault into a refusal. The refusal names the option at fault, such as `--beat-lead`, or by default `--ranges`. Nothing here knows about a rate, so the core can only judge settings at 1 kHz. The core is moving to settings in ms: `smooth_ms` and `rt_smooth_ms`, with an `Estimator` and lengths turned into samples through the rate. Its `check_settings` now takes the rate, and its fault enum gains rate, legacy and window faults.

On the parsing side, `--smooth` now fills `smooth_ms`. `--rt-smooth` uses `whole` in the same way. `--estimator` goes through `estimator_named`, and an unknown name is refused with the message that it must be centred or legacy. `--rate`, like `--ratio`, is a real number. I parse it with `std::from_chars` rather than `parse_real`, because I want the whole text consumed and an explicit range. The range check is written as the negated `!(rate >= kMinRateHz) || !(rate <= 1e6)`, so NaN fails it too. The 1e6 ceiling is only a sanity bound. The refusal states the minimum through `format_integer`, and `std::from_chars` needs `<charconv>` included. The rate goes into `options.rate_hz` rather than the settings, since it belongs to the recording and not to the analysis choices.

Validation stays in the core, and I only pass `options.rate_hz` along so that, for example, the legacy-at-other-rate rule lives in one place. What I add here is the mapping from fault to option. `rt_smoothing_outside` and `legacy_rt_smoothing` point at `--rt-smooth`. `rate_outside`, `legacy_rate` and `window_too_narrow` point at `--rate`. `window_too_narrow` could arguably point at `--smooth`, but a half width collapsing below a sample is a consequence of a low rate, so `--rate` is the likelier thing to change. Faults I don't map still fall to `--ranges`; `too_short` concerns the recording, not an option, and probably never reaches this check.

Still to look at: the help text should document the three options, and the default of `rate_hz` in `BatchOptions` should be 1 kHz so existing runs are unchanged. Tests should pin several cases. `--rate` with trailing junk, zero, below the minimum, "nan" and above 1e6 must each be refused. `--estimator foo` must be refused. `--estimator legacy` combined with a non-1 kHz rate, and legacy combined with `--rt-smooth`, must each be refused naming the right option. A plain run with no new options must parse exactly as before.